Requests must reach the server at most once, even when the connection closes unanswered. Today a server can handle a request and then close the connection, cleanly or by reset, without answering. When that happens the network layer often sends the same request again: any GET, and any POST whose body it can rewind. Only the form "post once" call avoids this. A login, order or payment can therefore reach the server twice. A connection that closes before the answer should count as a failed request for every call the app makes: the completion runs once, with no body.

In send(), the shared path behind every Networking call, only one case is guarded. When sendOnce is set, the body goes through OneShotBody, a sequential device whose reset() fails, with DoNotBufferUploadDataAttribute on, so Qt cannot rewind it and fails the request instead of resending. Every other call passes a QByteArray to sendCustomRequest. Qt can replay that kind of body, and it replays a GET with no body at all. So if the connection drops after the server has acted but before any reply arrives, Qt may send the same request a second time. The login test even allows for this today: it only checks that loginRequests() is nonzero exactly when loginRequestsSent is.

Putting every call on the one-shot body will not work, because a GET has nothing to rewind. I want one helper, pos::sendOnce, that takes the manager, request, verb and body and makes sure a closed-unanswered connection is never retried, whatever the verb. send() calls it for everything. The sendOnce parameter and OneShotBody then go away, and networkingWithHTTPOfPostOnceTo just forwards to networkingWithHTTPOfPostTo, since the two now behave the same. How the helper stops Qt's resend for bodyless requests needs care in its own file. It must not change how normal answers, timeouts or truncated bodies are handled.

The tests need a peer that really does handle the request and then closes. The existing reset option seems to drop the connection before handling, which is not the case here. I'm adding handleThenClose and resetAfterHandling to HttpScript. In HttpPeer::answer they run handle(req), or use the scripted reply, and then either call disconnectFromHost or abort the socket. The control-request parser also has to read the two new fields so that out-of-process scripts can set them.

Edge cases matter here. Qt keeps its resend budget in the connection object, so a case that runs after an earlier one spent that budget would show one request even if the fix were missing. Each case therefore clears the connection cache first. Orderly close and reset may take different paths in Qt, so both get tested. HTTPS goes through a different peer, the website peer on its version path, and may use a separate connection path, so it is its own case. A resend can also arrive late, so the count is taken only after waitUntilSettled, once the reply objects are gone.

The new test is data-driven and covers form POST, form POST once, GET, short POST, JSON POST, plain GET and HTTPS GET, each with both close styles. It checks that the body is null and the completion runs once. It also checks that the peer saw exactly one request with the right method, and that a POST's body was not empty. That last check shows the body really reached the server before the close. The login test changes the same way: it waits until the manager has no QNetworkReply children left, then requires exactly one version-file request and exactly loginRequestsSent login requests.